Drawing a new key from a generator rebuilds the same SELECT GEN_ID text on every row, even though the generator and the connection's dialect do not change between rows. Inserting many rows should stop paying that per-key cost, and the statement sent to the server must stay the same.

Today drawKey formats "SELECT GEN_ID(%1, %2) FROM RDB$DATABASE" anew for each key. It quotes the generator name through generatorNameInStatement for the connection's sqlDialect, then prepares it. The statement handle is dropped after every key by the DropAfterUse guard, because the server is asked anew for each row. That part has to stay. The text, though, depends only on m_definition.generator and the dialect, so rebuilding it each time is wasted allocation. This is the same per-row cost the parameter binding elsewhere is shedding by keeping room for values instead of making fresh byte arrays.

I will keep the text in a member next to m_generator, along with the dialect it was written for. I rebuild it only when it is empty or the dialect differs. Keying on the dialect matters because the quoting of the name depends on it, so a cached text must not outlive a change of dialect. I am not caching the prepared handle itself, because the handle-dropping design is deliberate. The generator name probably does not change after definition; that still needs a check.

A test should draw several keys in a row and check they come out in sequence. It should also check that a dialect change yields correctly quoted text.